The expense benchmarks still rely on process-wide settings: they point a global data folder at a temporary directory, set a global program kind, and reset a global loaded-forms list before and after each run. The rest of the program is moving away from that shared state toward a data folder and program shell that are handed explicitly to whatever needs them. The benchmarks need to follow, so they keep building and measuring the same work. Each run should use its own temporary folder and its own program instance, with no global state to set up or tear down.

Right now each benchmark in this file prepares global state before it measures anything. ReviewRefreshFullFile calls pellar::setDataFolder with a QTemporaryDir path and pellar::setProgramKind with Spendlog. It resets the LoadedForms singleton and installs an empty end action. It then writes the small setup files and the full expense file through pellar::dataFilePath, and builds SpendlogForms from the desk and WebConfig::defaults(). At the end it resets the forms and the singleton by hand. CleanupRewriteFullFile sets the same folder and kind, and removeExpensesBetween finds the file through that global. The helpers putFile and writeSmallFiles also resolve their paths through the global folder.

The reason for the change is that those globals are going away. The data folder is becoming a value, pellar::DataFolder, built from a path and asked for filePath(name). It is passed to whatever reads or writes data, so two folders never share anything. The loaded-forms list, the end action and the program identity move into a ProgramShell, which is built from a ProgramContext (desk plus folder) and a program profile. The tests are already moving this way: the shell tests and the Spendlog test fixture build their program through a test helper rather than the singleton. The benchmarks are the other place that still calls the old API, so they have to follow or they will not compile.

For the helpers, the simplest faithful change is to give putFile and writeSmallFiles a const DataFolder& and have them call data.filePath with the same names as before: kExpensesFile, "/ExpenseCodes.txt" and "/VendorDat.txt". The new filePath accepts a leading separator or none, so the existing names can stay as they are. I could instead have the helpers rebuild the path from QTemporaryDir themselves. Going through the folder object keeps them on the same path logic the program uses, which is the better choice. I will rename the QTemporaryDir to dir so that folder can be the DataFolder, matching how the contacts benchmark reads.

In the review benchmark, I build a ProgramContext from the desk and folder and a ProgramShell from that context and expenses::spendlogProfile(), then set an empty end action on the shell. SpendlogForms is then created from the shell. I allocate it with new and drop the manual forms.reset() and LoadedForms reset at the end. The thinking is that the shell, which lives on the stack, now owns the program's forms and tears them down when it goes out of scope. That is probably true, since the test fixture does the same thing, but I still need to check the ownership in SpendlogForms and ProgramShell so this neither leaks nor double-deletes. The declaration order matters too: dir, folder, desk, context, shell. Destruction runs in reverse, so the shell goes first and the temporary directory is removed last.

In the cleanup benchmark, removeExpensesBetween now takes the folder as its first argument. Nothing else in the timed loop changes: the file is rewritten while timing is paused, and the outcome's result and removed count are checked as before. The contacts benchmark in the sibling file gets the same treatment, so the two stay alike.

There is not much to test with a unit test here. What matters is that the benchmarks build and run without error. The review run should still report a nonzero rows counter and show no message boxes, and the cleanup run should still report the same removed count for 2010. If desk.messages goes above zero, that probably means a file ended up in the wrong folder, which is worth watching for after the move.